Several test files each carry their own copy of the same small helpers: collecting the texts of the message boxes shown, counting table rows, finding a table's highest ID. The copies should be shared, so that every test reads the same way and a fix to one helper applies everywhere.

Two tests in this person-picker file, TheChosenPersonIsHandedOnAsAValue and FeeDialog, build a std::vector<QString> by looping over desktop->boxes and taking each box.text. They then compare that vector with c.boxes. Another test file does the same loop into a QStringList. Counting rows and finding the last ID are also written more than once, in the invoicing and session tests. I am moving count and max-ID into the shared TestSupport code as CountRows and LastID. For box texts, the driver object these tests already hold can report them through BoxTexts(). The loop is just one of those duplicated helpers.

The helper returns a std::vector<QString>, so c.boxes can be compared with it as before, with no conversion. The file that wants a QStringList builds one from that vector. In FeeDialog the << c.inputs[0] message stays on the assertion. The expected results do not change: the texts should come out in the order the boxes appeared, and the existing cases already check that.